The error window's button handling, and parts of the SDL platform code, pack several statements onto one line or wrap argument lists past the project's usual width. This makes the code hard to read and produces noisy diffs. The code should follow the project's formatting style consistently, with no change in behaviour.

In CErrorWindow::Show, each case of the switch over platform::ShowErrorDialog's result sits on a single line. The copy and clear cases carry a call plus a break on that same line, which is easy to misread inside the surrounding infinite loop. I want each case label on its own line and each statement on its own line under it. The control flow must stay exactly as it is: ignore and abort return, while copy and clear act on message_area and loop back to show the dialog again.

The platform file has the same problem, so I am reflowing it in the same pass. That covers the SDL_MessageBoxData initializers, the Ignore push_back, the one-line CopyToClipboard, the long SDL_RenderDrawPoint call, and the surface-creation arguments. I am changing only whitespace and line breaks, not doing a logic cleanup, so no new tests are needed. The existing behaviour, including the fallback to kAbort when the message box fails, has to stay intact.